The audio engine can start a channel but cannot pause it, so the show has no way to hold the music and the picture still, for example on a key press. What is wanted is a pause that stops a channel exactly where it is being heard. While paused, the reported position and the spectrum must not move. A later play without restart should carry on from that point and skip nothing.

Right now audioChannelPlay only starts a channel from its cursor, and there is nothing in the public interface that stops it. The show wants Space to pause and resume, and Right to jump while paused. For that, the engine needs a pause call that is declared in the header and returns false for an unknown handle, the same way the other channel calls do. The tricky part is the device cursor. The output has been handed frames beyond what is actually heard. If I simply clear `playing`, the position would freeze at the handed-out cursor, and the resume would skip the buffered audio. So, under the output lock, I read the heard frame with devicePosition, clear `playing`, and move the device cursor back to the heard frame. Without a device, I settle the silent clock first and then stop, so the clock-driven position also freezes.

The test in the disk-output suite should play a prescanned MP3 sine for a moment and then pause it. After a wait, the position must be unchanged and the FFT1024 spectrum must match bin for bin. Playing again without restart should move the position past the held value. Pausing handle 0 must return false. The main-loop tests that treat Space as an inert key need another look, because Space is now an action key.